NPC map cell heights come from casting half the ground-minus-centre difference straight into a 16-bit field. A ground far above or below the box centre, or a NaN trace result, overflows or is undefined and stores garbage. Such grounds should saturate at the 16-bit limits, and NaN should store zero.

Right now the height conversion is written out three times: in the map's row-height refresh (`int16_t((ground - centreZ) / 2)`), in the generator's `heightOf`, and in the grid test's height table. A plain float-to-int16 cast of a value outside the range, or of NaN, is undefined. So a trace that lands very high or very low, or returns NaN, can put arbitrary values into `cell.height`. I'll add one static helper on `eMapCell` that all three callers use. It halves the difference and truncates toward zero, as the cast does now, so values in range are unchanged. It clamps at 32767 and -32768 and returns 0 for NaN, caught by the `h != h` test. Putting it on the cell type keeps the rule next to the field it fills. The generator header then needs the header that declares `eMapCell`.

For tests, I'll route the existing height table through the helper so the in-range cases still hold. I'll add a 1e9 ground that stores 32767 and check what it reads back. I'll also assert that -1e9 gives -32768 and that NaN gives 0.